Maximizing or restoring the main window stores its bounds on every intermediate resize, so the saved geometry can capture a half-finished transition. It should be stored only once the window has settled, using the final bounds. Separately, the result pane should stop reaching into the main window's menu, while the Edit > Copy item still follows the pane's selection.

Today a resize stores top, left, width, height and state right away. The existing test resizes, processes events once and immediately expects the new values. But a maximize or restore reaches the window as several resize and move events, and each one currently writes its bounds. The fix is to hold off storing until the events stop coming, then store whatever the last bounds were. I plan to restart a short wait on each event instead of trying to tell which event is the final one. Storing only on exit is not an option, because the test name says exit must not store. Clamping still matters: a height below the minimum has to come out as the outer height for kMinAreaHeight, and that is what gets stored after settling. The test fills the store with "m,m,m,m,m" as a marker, resizes, processes events, and checks the marker is still there. It then does the below-minimum resize, waits for the window to settle, and checks the final bounds.

The result pane is being cut loose from the main window, so it can no longer enable Menu_Edit_Copy itself. Instead it reports whether a copy is possible, and the frame probably connects that report to the menu item. The command test should pin this down: select text, call Pane()->SerchAns_KeyUp(), and expect Copy to be enabled. TwipsWidget also moves under ui/, so its include has to change.